Folder uploads keep walking the whole tree after their job has ended. On a large folder, a cancelled upload goes on listing entries it will never use, well past the point of cancellation. The walk should stop promptly once its job is over and return only what it had already listed.

Separately, listed entries record only the name, size and time of the file they stand for. They should also record which file on disk they name, and whether they reached it through a symbolic link. That way the upload can later tell whether the file at that path is still the one that was listed.

Today `GetFolderContents` stats the root, then hands a `Walker` the job ID, the hidden-files flag, the skipped-item handler and the output list. The walker reads each directory's names, sorts them as unsigned bytes, and visits every one. Nothing in that loop looks at whether the job is still wanted, so a cancelled upload of a deep tree runs to the end. `StatPath` fills in the name, size, modification time and the dir/regular/link flags. It records nothing that pins down which file it saw, so a later reader can only compare size and time.

For cancellation, I give `GetFolderContents` a context as its first parameter, store it on the `Walker`, and check `ctx->Done()` before visiting each name in the directory loop. Because that check sits in every directory's loop, a cancel seen deep in the tree unwinds each level without visiting anything further. Entries already pushed stay in the result. I could have let the skipped-item handler return a stop flag instead, but that ties stopping to the one call-out rather than to the job, so the job's own context is the better fit. A null context must mean "never cancelled", because tests and probably some callers have none. Every caller needs a look so it passes the job's context.

In `StatPath` I record the device and inode as the entry's identity. I also mark the entry as named by a link when the caller followed links and an `lstat` of the path shows a symbolic link. A later open can then insist on the same file and know whether to follow the link. A zero identity cannot belong to a real file, so it can stand for "never read". The upload `File` will need to carry both values and use them when it opens the file, and those changes live elsewhere.

The tests pin both down. The walk test builds d0 to d49, each holding f.txt, and puts a FIFO named pipe in d3. That FIFO is the only skipped entry, and its handler cancels. In byte order, d3's f.txt comes before pipe, so the handler runs exactly once and the last listed item is d3/f.txt. The item count stays well under the full tree. The identity test compares the recorded identity against a raw `stat` of the file. A plain path must not be marked as named by a link. Reaching the same file through a symlink with links followed must give the same identity and set that mark. The existing call sites in the test file also move to passing `nullptr` as the context.